Building kinds are tracked through several loosely connected things: integer palette indices, a -1 sentinel for "nothing to build", string tags on map objects, and separate per-building counters. All of these must be kept in agreement by hand. Each kind should have one typed identity that is used everywhere, so that adding or resetting a building kind can't miss a spot.

Right now levelSetup hides palette entries by indexing paletteButtons with kLocator and kTankFactory. It marks "no build selected" by setting buildKind to -1. It zeroes five separately named counters: accumulatorCount, metalWorksCount, woodWorksCount, tankFactoryCount and converterCount. Elsewhere, MapObject and BuildingKind compare a string-like tag. Nothing ties these representations together, so a new building needs its own counter and a matching line in every reset. I'm making Building the single enum: buildKind becomes Building::kNone, palette access goes through paletteButton(Building), and the counts become one array, workingCounts, indexed by kind, which levelSetup clears with fill(0).

This means MapObject::tag becomes kind, BuildingKind::tag becomes kind, and the bot builder, the animation tick and the keys test all switch over. Every code path that read the old named counters or compared against -1 also needs a look. A test should check that after levelSetup, buildKind is kNone and every entry of workingCounts is zero. It should also check that on level 1 the Locator and TankFactory buttons are hidden, while on level 2 those two buttons are not touched.